Today a model provider that is still loading its model or is overloaded gets reported as a plain upstream failure or as a rate limit. Callers then never learn that the failure is temporary, or when to try again. The gateway should treat that state as its own failure, answer 503 with a Retry-After, and tell it apart from a quota or rate limit.

The Outcome enum has kRateLimited for a 503 with Retry-After when a rate limit or quota is hit, and kUpstreamFailed (502) for anything unreachable, failing, or badly shaped. A provider answering "Loading model" with a 503, or "The engine is currently overloaded", lands in one of those two. Neither is right: it is not the caller's quota, and it is not a lasting fault. I am adding a separate kBusy outcome rather than widening kRateLimited. That keeps the cause honest in logs and in backend code. The HTTP answer is still the same 503 with Retry-After, so clients see no new wire behaviour. retryAfterSeconds now serves both outcomes, and its comment should say so.

Around it, the backends have to map to the new value. DeepL currently folds its 529 into kRateLimited, so that mapping needs a look and probably moves to busy. The OpenAI backend has to recognise a loading 503 or an overloaded message and take the provider's Retry-After when one is sent. The V2 answer path needs kBusy to give 503 "Service Unavailable" with the header. Tests should pin down three things: a loading model carries the provider's 20 seconds, an overloaded 500 falls back to a default of 5, and a bare 500 stays kUpstreamFailed.